Several small dialogs build the same two widgets by hand. The units dialog, COM-port dialog, download-type dialog and language dialog each create their own OK/Cancel pair: object names, the default button, accept/reject wiring and translated texts. Most of them also build a titled radio-button group box the same way. The copies have already started to drift. Some set texts at construction and some set them later, and the group-box title padding is written out each time. I want these dialogs to share one definition of the OK/Cancel pair and of a titled radio choice, so that they look and behave alike and new dialogs can't diverge.

Right now TfrmUnits builds rgUnits_ itself. It creates a QGroupBox named rgUnits and a QButtonGroup, puts an SI and a US radio button side by side in a QHBoxLayout, and numbers them by insertion order. It then creates btnOK_ (the default) and btnCancel_, gives them object names, connects clicked to accept and reject, and only later sets the translated texts and the title padded with spaces. TfrmCOM_Port and TfrmDLSelect repeat the radio part with vertical layouts. TfrmLanguage and TfrmCOM_Port repeat the button part, and the shared OkCancelButtons helper builds yet another copy inside a QDialogButtonBox.

I'll put both pieces in the shared dialog code. The button factory takes the dialog, an optional text key and an object name, defaulting to btnOK_8 and btnOK, because TfrmDLSelect's accepting button is btnDownLoad with its own text. It returns both pushbuttons, so dialogs that place the buttons by hand, like TfrmUnits with setGeometry, keep direct pointers. I considered having every dialog call OkCancelButtons, but a QDialogButtonBox does its own layout, and that conflicts with the fixed geometry here. So OkCancelButtons becomes a thin wrapper: it adds the two ready-made buttons to the box by role. The buttons' own clicked connections already close the dialog, so the box's accepted and rejected signals must not also be connected to it.

The radio factory takes a parent, an object name, a title and the item strings, plus an orientation. Vertical is the default because COM port and download use it, and units passes Qt::Horizontal. Ids stay sequential from zero, which keeps the indices that callers store and restore. The vertical layout gains a trailing stretch, which slightly changes spacing in the vertical groups. The title still gets its single-space padding. TfrmLanguage keeps its own group box because its title uses two spaces and its entries are added dynamically.

In TfrmUnits, setGeometry now runs after the factory call, and the later width calculation from sizeHint still works because the texts are set earlier. A test should check the object names btnOK, btnCancel and rgUnits. It should check that OK is the default, that clicking OK or Cancel accepts or rejects exactly once, that radio ids run 0 and 1, and that the group title is the translated text padded with spaces.